Two lambda-based calls in the reachability code are laid out differently from how the project's formatter lays them out. The first is the `std::any_of` over addresses in `hasSourceAddress`. The second is the loopback check in `flagsFor`. Their opening lines probably run past the configured column limit, so a formatting check or a fresh format run flags this file. I want both spots brought into line with the formatter's output, with behaviour left exactly as it is, so the file formats cleanly and later real changes don't get mixed up with whitespace churn.

`hasSourceAddress` returns `std::any_of` over `model.addresses()` with a lambda that first rejects addresses that are:
- of the wrong family
- loopback
- flagged `kUnusableAddress`
- host-scoped
- link-local when `linkLocalWillDo` is false

For whatever address remains, the lambda requires that the owning link, found through `findLink`, is running and not `IFF_LOOPBACK`. In `flagsFor`, the loopback branch computes `loopbackUp` by checking whether any link has both `IFF_LOOPBACK` and `IFF_UP`, and it returns `kLocal` or 0 depending on the result. Both work correctly. The only problem is layout. The opening line of each call crams the begin/end iterators and the lambda header onto one long line, which likely exceeds the column limit the formatter enforces.

The fix is to reformat those two expressions the way the formatter would. For `hasSourceAddress`, I break after `std::any_of(` and indent the arguments and lambda body one level further. For `loopbackUp`, I break after the `=` and put the `std::any_of` call on its own line. I could restructure the code instead, for example by naming the lambdas or pulling them into helpers, and that would shorten the lines too. But it would change structure for a purely cosmetic problem, and the formatter might still reflow it. Letting the tool's output decide keeps the file stable across future runs.

Nothing semantic changes: same predicates, same short-circuit order, same return values. No test needs to change. The existing reachability tests should keep passing, and the formatting check should now be clean for this file.